Converting a str to an int silently produces garbage when the text holds a number outside the int range: it can wrap around or give an undefined result. Out-of-range numbers should stop at the int limits, and callers that care should be able to learn that this happened.

Right now str::atoi just forwards to std::atoi on the text, or returns 0 when there is no record. std::atoi has undefined behaviour for values an int cannot hold, so text like "4294967297" can come back as some unrelated small number. I want to parse with std::strtoll, which reports through long long and stops at its own much wider limits. I then clamp to INT_MIN and INT_MAX with std::clamp, which needs <algorithm> and <climits>. Whether the value changed under the clamp tells me it saturated. I'd rather add an optional bool* out-parameter defaulting to nullptr than a new function, so every existing caller keeps compiling and behaving the same.

Edge cases to keep: no record gives 0 and not saturated. The flag is cleared up front, so it never holds a stale value. Leading spaces, a plus sign and trailing junk parse the way atoi parsed them. The header comment needs updating. Tests should cover the exact limits (not saturated), one past each limit, huge magnitudes, " +42x", and the empty string. Each case should be checked both with and without the flag.